Every received datagram is handed to its handler through a Qt signal, so the test helpers and the window have to juggle connect and disconnect just to put a single handler in place. We want each datagram to go to exactly one handler through a direct call, in arrival order. That handler must be replaceable at any moment, even from inside itself, without breaking the call that is running.

Right now ChannelSet::Arrived emits DataReceived as a Qt signal. The test helper onReceived replaces the handler by disconnecting every slot on that signal and then connecting the new lambda with set as the context. arrivalOrderAcrossTwoChannels connects its lambda directly, and the window connects TForm1::DataReceived. A datagram always has exactly one receiver, so the signal only adds bookkeeping, and "in place of any earlier one" depends on the disconnect working. I am turning DataReceived into a public std::function member and removing it from Q_SIGNALS. Arrived calls it directly, inside the try that already catches what the handler throws and re-emits it as HandlerFailed.

The awkward case is a handler that replaces itself while it is running. Arrived therefore copies the function before calling it, so assigning a new one does not destroy the callable that is executing. It also checks for an empty function, so nothing is called before a handler is set. The test helper becomes a plain assignment. The test lambda and the window's connect become assignments too. AnswerRefused and HandlerFailed stay signals. The header comment should say the call is plain. Tests should still confirm arrival order across the two channels and that a later handler fully replaces an earlier one.